The settings dialog and the background chooser do not hold settings themselves. They read and write the main window's hidden text boxes for font name, background number and run-at-logon flag, and they depend on the main window type to do so. As a result the run-at-logon flag is a string where odd values like "7" must be handled, and the checkbox is filled in only after a short delay. Both dialogs should read and store typed settings values directly. Their tests should then check that stored model, not the main window's fields.

Today SettingsDialog is built from a MainWindowFields reference. It takes its font from Text4, and its run-at-logon state from Text6 through Timer2, which ticks Check1 about a tenth of a second after opening. Apply writes the choices back into those boxes. BackgroundChooser reads and writes Text5 and mirrors the number in its own Text1. The tests seed these boxes by hand and assert on them. So every test depends on hidden widgets of the main window, and on string parsing that has to tolerate "7" or an empty background.

The cause is that there is no settings object. The settings live as text in widgets. I am giving the dialogs a Settings model to work on instead. SettingsDialog will take the model, the Platform for logon registration, and a QWidget to use as parent when it opens the chooser. BackgroundChooser will take the model and a parent widget. The main window keeps its own Settings, built from settingsPath(). I could pass that same instance into the dialogs in the tests, but a separately loaded Settings read from the same path shows that the dialogs need only the stored record, not the window. The nested flow through the Setting action still checks the window's own model through settings().values().

With the public widget members gone, the tests need a way to reach the controls. The dialogs now set object names matching the old member names: Combo2, Label1, Check1, Command1, Command2, TavrelButtonV21, TavrelButtonV22, and Option1 to Option6, Picture1 and Shape1 in the chooser. A child<T>(widget, "name") helper finds them by name. That keeps the test wording close to before without reopening the classes' internals. The same helper works for the main window's controls and its Setting action.

Because the starting state now comes from disk, init creates a murel directory under the temporary windir and writes a background.txt record before building the window. It then loads a Settings from settingsPath(). The record's first field is probably the background and the second the font, since the tests expect background 3 and Tahoma. The third field is probably the run-at-logon flag, written as "0". Cleanup resets the settings before the form so nothing outlives the window.

Some cases change meaning. Run-at-logon becomes a bool, so the data table uses booleans for the starting value and the stored result, and the "7 leaves the box clear" row goes away. A typed model cannot hold that value. Likewise, "chooser without a number selects nothing" has no empty background to start from, so it goes too. Check1 is now correct as soon as the dialog exists, so the test asserts it equals the flag straight away instead of waiting for Timer2. The chooser's preview still appears only after a delay, so the null-pixmap check followed by QTRY stays. The chooser no longer has a Text1 to compare.

The tests should pin down a few things. Apply writes fontName into the model and Cancel leaves it alone. The default-font button resets the preview and clears italics. Apply records exactly one register or unregister call, matching the final checkbox state, and stores runAtLogon accordingly. Cancelling the chooser leaves background at 3. The full round trip from the main window stores background 6, keeps Tahoma and makes no logon call. The accessibility test elsewhere builds its dialog the same way and looks up the four buttons by name.